Quitting during a video export behaves badly. After ESC, closing the window or Ctrl+C, the export is dropped as soon as the encoder reads nothing for a second. A slow encoder that is still finishing can lose a video the viewer wanted kept. An encoder that keeps reading cannot be interrupted at all. The terminal also says nothing while the player sits waiting. The first quit request should stop rendering and let the encoder finish the video. The next request should give the export up at once. The wait should be announced, with how to cut it short. A failed GLFW start or window open should also print an error.

Today a single file-level `volatile sig_atomic_t` flag records that a quit was asked for. `Demo::requestQuit` sets it, from the frame loop, from `quitAskedWhileExporting` or from a signal handler. The frame loop breaks when that flag is set, when the window should close, or when the latched ESC fires, and then raises the flag itself. It does this so that `videoExporter.close()` afterwards treats the quit as a give-up. The exporter's quit check is a plain bool. Once it is true, the export is abandoned after the encoder has taken nothing for `stallAfterQuit`, which is one second. An encoder that still reads is waited for without limit. So one request means two things at once: "stop rendering" and "abandon if idle". The viewer can never say "keep the video" or "abandon now", and a stall with no quit request hangs forever.

I want quit requests counted, not latched, and read from one place: ESC, the close button and the signals, from the window's opening on. That place will be a `QuitRequests` object owned by `Demo` through a `unique_ptr`. Because the header then only forward-declares the class, the constructor has to move out of line. The exporter's check becomes three-valued: None, Finish, GiveUp. While rendering runs, `exportGiveUpAt` stays 2. The first request answers Finish, and the frame loop ends because `count()` is positive. The second answers GiveUp. When the loop ends by itself in production mode, nobody has quit yet, so a single request should give up: `run` sets the threshold to 1 in that case and 2 otherwise. On the exporter side, Finish and `close()` start a finishing clock. From then on a real stall is cut off after a stall time-out, 30 s by default, so the player is no longer held for good without anyone asking.

The ESC filter for debug-interface text fields used to live in the frame loop's `KeyLatch` lambda. It moves into the predicate given to `QuitRequests`, and it only applies while `looping` is true. After the loop no field takes keys, so any ESC during the encoder wait counts. A scope guard sets `looping` back to false. The loop's `KeyLatch` keeps only F10 and F11. The static `requestQuit` and `isQuitRequested` go away. The setup-dialog path, which runs before any window exists, reads the static `QuitRequests::counted()` for `stoppedByQuit`. That static needs a look, to make sure it still records a signal that arrives at the dialog.

The viewer also needs to know what is going on. `announceEncoderWait` prints once, guarded by `encoderWaitAnnounced`. It names the output file and says that ESC or Ctrl+C gives the export up, adding "again" when a request has already been counted. It is called when the first request turns into Finish during rendering, and again before the final `close()`. The guard keeps it to one line.

Teardown needs care. The quit check captures `this` and dereferences `quitRequests`, and `QuitRequests` probably hooks window callbacks. So after closing the export, the destructor clears the check and resets `quitRequests` while the window still exists. While I am in `init`, I also add the two missing error messages, for `glfwInit` failing and for `demoWindow.open` failing.

Tests should cover these cases:
- During an export, one ESC ends rendering and still yields a completed video even if the encoder pauses for a while.
- A second ESC or signal abandons the export at once.
- After a natural end, one request abandons it.
- ESC typed into a debug text field does not count outside production mode while looping.
- The announcement appears once, with "again" only after an earlier request.
- A quit signal at the setup dialog still marks the stop as the viewer's choice.